The dds_exchange tool reads --domain and --transport through the shared tools::Options helper from program_support.hpp. It copies the trailing arguments into a fixed 16-slot array, so anything past that is silently dropped. The tools are moving off that shared helper. dds_exchange should parse its own options with the same defaults, domain 0 and transport shm.

Today main checks that there are at least the two positional words, send|receive and plain|class. It then builds a fake argv of argv[0] plus everything from argv[3] onward, capped at 16 entries, and hands it to tools::Options. Afterwards it reads "domain" and "transport" by name with defaults "0" and "shm". The copy exists only to hide the positionals from that parser. The other stream tools are dropping program_support.hpp as well: the dynamic-type tool takes its own Options struct, kEndOfStream and now_stamp. So this file should not keep depending on it.

I will use CLI11 directly, including CLI/App.hpp, Config.hpp and Formatter.hpp. I declare --domain and --transport as string options holding those defaults, then call app.parse(argc - 2, argv + 2). CLI11 treats the first element as the program name, so argv[2] is consumed and the flags that follow are parsed. That removes the array copy and its silent truncation. Domain stays a string passed to std::stoi, and transport still goes through orvane_dds::parse_transport, so behaviour is otherwise the same. CLI11 throws on unknown options. The function is already a try block, but how that reaches the exit code still needs a look. A test should run send and receive with and without both flags.